The shared data module still carries its opaque legacy names. The class is TDM1, the connection is ADOC1, and the datasets and their models are AQlb1, AQkh1, AQzp1, DSlb1 and so on. Every test and feature file that reaches into it reads like a code puzzle, and a reader has to know the table abbreviations to tell what is being touched. The module and its members should have plain descriptive names, such as connection, categories, members, gifts and goods, so call sites say what they mean. This file's tests need to keep exercising the same behaviour under the new names.

This test file includes data/TDM1.h and reaches the module through db.dm(). It takes ADOC1 as the Connection in several tests: binding house types, running the same text twice at once, engine error messages, and outliving a closed connection. The large-result test opens a Transaction on ADOC1, reads AQlb1 as a Dataset over the lb table, then runs an UPDATE through a Statement on ADOC1. None of these names says what it holds. The lb table appears to be categories, and other callers use AQkh1 for members and AQzp1 for gifts.

The module itself is being renamed to DataModule, with its header becoming data/DataModule.h. Its members take descriptive names: connection, categories and categoriesModel, units, members, gifts, goods, pointsExchanges. That leaves me two options. I could keep the old names as aliases, but then two vocabularies would live side by side. Or I could rename outright and update every caller. I am renaming outright. The module is internal, so there is no outside API to protect, and a clean break means the compiler flags every leftover use.

For this file the work is mechanical. The include moves to the new header, every ADOC1 becomes connection, and AQlb1 becomes categories. The SQL text stays as it is: table and column names like lb, sp, txm and ppgg belong to the database, not the module. So do the assertions on fetchedCount against Dataset::FetchBatch, recordCount of 600, and the c600 value. The other callers change the same way: the points exchange code, the lazy fetch test, and the schema test. The schema test also constructs the module directly to check that a missing or junk file throws DbError. TestDb's dm() probably returns the renamed type and needs the same treatment, which I still need to confirm.

No behaviour should change, so the existing tests are the check. They should compile against the new names and pass unchanged. In particular, writing on the shared connection must still not drain a partly fetched dataset, and a cached Statement must still outlive a closed connection. A stale reference to an old name will fail the build rather than slip through.